The fixed-notation writer in the text formats only produces "%f" with six decimals and no width. Code that needs other precisions or padding, such as the rate/temperature label ("H= %5.3lf Temp= %5.1lf"), still goes through snprintf. We want one writer that handles any precision and a minimum field width and gives output identical to printf in the C locale. That lets those callers drop snprintf, and a test against printf should confirm the output matches.

Today AppendFixed6 writes "nan" or "-nan" itself and sends every other value to std::to_chars in fixed mode with precision 6, into a 400-character buffer. Since a finite double has at most 309 integer digits, that buffer fits. RateTempLabel still formats with snprintf into two 512-byte buffers using "%5.3lf" and "%5.1lf". I will generalise the writer to take nPrecision and nWidth. I will clamp the precision to a fixed maximum and grow the buffer by that amount. Both NaN and to_chars output then go into the same buffer, so I can measure the length and left-pad with blanks up to nWidth. That right-aligns the number the way "%*f" does. AppendFixed6 becomes a thin call with precision 6, and RateTempLabel builds its string with the new function. I am not writing my own rounding, because to_chars with an explicit precision already rounds exactly as printf does.

The comment at the top of this file is reworded to cover both reading and writing. It compares against snprintf("%*.*f") for several (precision, width) pairs: 1/5, 3/5, 6/0 and 0/12. The values it uses are halfway cases (0.5, 1.5, 2.5, 0.0005), a value just below a halfway case, ±0, 1e300, the largest double, denorm_min, ±inf and ±NaN, plus 20000 random magnitudes across many decades. The width must count the sign, and "-nan" has to be padded like any other output. Whether snprintf prints "-nan" for a negative NaN on every platform we use probably still needs checking.